The SLP reader still talks to SDL and OpenGL directly. It includes the system GL header itself, builds its atlas surface with a raw SDL call and hand-written RGBA masks, and asks SDL whether a GL context is current. The palette code and the SLP tests have the same raw-SDL habits. The wanted outcome is for the SLP loader to go through the engine's shared GL and SDL helpers, so that surface creation and context detection are done the same way across the engine. Loading behaviour and error messages should stay the same.

Right now readSLP decides whether to query GL_MAX_TEXTURE_SIZE by calling SDL_GL_GetCurrentContext(), and decodeSLP creates its atlas with SDL_CreateRGBSurface using explicit 0x000000FF-style masks. It then wraps the result in a shared_ptr with SDL_FreeSurface by hand. The file also includes <GL/gl.h> directly. That duplicates what the engine already offers. There is a currentGLContext global that tracks the active context, a ut::createRGBASurface helper for the standard RGBA layout, and GLContext/GLObject headers that bring in the right GL declarations. Checking currentGLContext instead of asking SDL keeps the texture-size probe tied to the context the engine actually manages. I should confirm that global is null whenever no context exists, because headless tests depend on that branch being skipped.

The helper returns a shared_ptr. The null check moves onto that pointer, and the error text and SDL_GetError() suffix stay the same. This assumes the helper leaves SDL's error set on failure, which I should verify. The palette loader gets the same treatment through ut::SDL_make_shared. The tests switch from the SDL-specific log capture to the generic LogCapture, and a small count helper scans its messages. Tests should pin down that unimplemented commands still log three times and that out-of-bounds pixel logging is still capped at kMaxLogLinesPerKind plus one summary line. The atlas pixels should still match the palette colours, which shows that createRGBASurface keeps the same channel order as the old masks.